The code base is not laid out consistently. Some files follow a narrower, hand-wrapped style that the formatter would not produce. One case is the QNINET_CLASS_INFO invocation for TGadget in the form-file tests. The code should match the formatter's output everywhere, so that reformatting causes no noise and future reviews show only real edits.

The TGadget class-info block in this test file breaks right after the class name. It puts each Published entry on its own line, except that Lines and Addresses share a line. That layout is what a narrower column limit or hand wrapping would give, not what the formatter produces at the project's wider limit. With the wider limit, the first Published entry sits on the same line as TGadget. The following entries are then packed as far as they fit, continuing at the alignment of the first macro argument. This is purely cosmetic. The property names, getters, setters and defaults (flPlain, 100, 1.5) stay the same, and so does the order in which the macro receives them.

I reformat rather than add suppression comments, because the other class-info blocks (TTimer, TProbe, TComponent) and the surrounding sources get the same treatment. That keeps the whole project consistent. No test behaviour changes. DefaultsAreNotWritten and the other tests should still pass unchanged. The only check that matters is that the build still compiles and the formatter reports nothing further.